When a chunk task throws inside `ChunkPool::Run`, the pool does not handle it. If it throws on a helper thread, the exception escapes that thread. If it throws on the caller, `Run` can unwind while helpers are still inside the task and its captures.

I want a throwing chunk to end the run early. Chunks not yet started should be skipped. The first exception should reach the caller of `Run` only after no thread is still running the task, and the pool should stay usable for later runs.

Today both `Run` and `Help` call the task directly. A throw in `Help` leaves the helper's thread function, which probably means `std::terminate`. A throw in `Run`'s own loop skips the wait for helpers and the backoff bookkeeping that follow. Helpers may then still read `task_` and touch captures that are being destroyed, and the pool's counters are left mid-run. So each chunk has to be run through one wrapper, used by the caller's loop and by `Help` alike. The wrapper catches everything and keeps the first `exception_ptr` under a mutex. It also sets an atomic flag so that later chunks return at once instead of running. I prefer this over draining `work_` to cancel, because the existing accounting stays exactly as it is. Every taken chunk is still counted, through `mine` in `Run` and through `done_` in `Help`, so the normal wait finishes and no new cancellation path is needed.

The rethrow goes at the very end of `Run`, after the wait and the backoff update, so the next run starts from consistent state. Before rethrowing I clear the flag and swap the stored exception out, which keeps a later run clean. The flag can be relaxed, probably, because `Run` reads it only after waiting on `done_`, which helpers increment with release. If several chunks throw, only the first is kept. The header needs `<exception>` and `<mutex>`, the new members, and an updated `Run` comment. A test should throw from one chunk with one to three threads, repeatedly. It should check that the exception arrives, that no chunk is still inside the task at that point, and that a following run executes all its chunks.